Opening the Experiment dialog on a saved model whose Query page is blank or only whitespace lets the user set up points that each solve the model and then fail on the empty query. The menu entry should refuse up front with a "No query." message and not open the dialog.

Today onMnuExperimentClicked only checks that the model is saved. Then it builds the dialog and passes bufferText(queryPage.txtQuery) straight to setExperiment. A blank query is never caught, so every experiment point would do the full solve only to fail at the query step. The check belongs at the menu entry, next to the "Model not saved." check and in the same style. I read the query text once into a local. I treat it as empty when find_first_not_of(" \t\r\n") returns npos, so spaces and newlines alone count as nothing. I then pass that same string to setExperiment instead of reading the buffer twice. Checking inside setExperiment would also work, but the dialog would already be created by then.

The test, MenuEntryOpensTheDialogOnTheSavedModelOnly, should open the saved mm1k.mdl and set the query to " \n". It should then expect a second message with primary "No query." and no visible dialog. With a real query the dialog opens, and the message count stays at two.